The settings layer, which holds the field captions, builds the settings image and writes refusal messages, is tied to Qt string and byte types. That makes it hard to test or reuse without Qt. We want it in plain standard C++, with text held as UTF-8 and counted by characters, not bytes. The main form has to keep working after the switch. Every field label and check box should show exactly the caption it shows today, and the form should keep asking the settings layer for captions rather than keeping its own copies.

Today `Form1::buildLayout` passes `fieldCaption(Field::...)` straight into the `label` and `checkBox` helpers for the field-related widgets. Those are Label5, Label2, Label3, Label6, Label4, Label7 and Label9, plus Check1, Check2 and Check3. This works only because `fieldCaption` hands back a Qt string that the widget helpers take as is. The headings and fixed texts, such as "* iButton ID output settings *" and "T e s t i n g  . . .", are string literals and do not depend on `fieldCaption`.

In the settings code, `fieldCaption` now returns `std::string`. `refusalLine` builds "Settings not written! " + caption + ' ' + reason entirely in `std::string`, so the caption function has to produce a standard string for that to work. Once it does, every call site in this form breaks. Qt does not build a QString from a `std::string` implicitly, and even if it could, the old route would read the bytes with the wrong encoding.

The encoding is the part I have to get right. The settings layer now treats `std::string` as UTF-8 and counts characters after decoding. The new boundary test checks this: a Text1 of "\xC3\xA9t\xC3\xA9" packs as length 3 followed by E9 74 E9. So the conversion into Qt has to decode UTF-8. A Latin-1 read would quietly garble any non-ASCII caption on screen. The captions are probably plain ASCII, but I don't want the form to depend on that. The shared bridge header, which the test code also includes, is meant to be the one place where the Qt side and the standard side meet. I'll wrap each `fieldCaption` call in its `qt` conversion and include that header. I need to confirm it decodes UTF-8 and doesn't just copy bytes.

I considered two other approaches. One is to keep a QString overload of `fieldCaption` next to the new one. That would put Qt back into the settings layer and create two sources for the same caption text, which is what this work is trying to remove. The other is to make `label` and `checkBox` accept `std::string`. But those helpers are Qt-facing widget builders, mostly called with literals, and changing them would spread the standard/Qt split through the widget code instead of keeping it at one seam. Converting at each call site is short, the extra call is plain to see, and it leaves the widget helpers alone.

Other code that handles captions or refusal text also needs a look. Anything that shows the refusal string from `assembleSettingsImage` in the status box must now convert a `std::string`. So must any dialog that quotes a caption, and the firmware and settings-file paths that the tests now drive through `std::filesystem` and plain string lines. Each of those is a spot where an unconverted standard string would either fail to compile or display wrongly. The layout geometry and colours stay as they are, since only the caption argument changes.

For tests, I want the settings layer tested without Qt: the worked-example image compared byte for byte, the boundary cases, and refusals whose text includes the caption. On the form side, a check that each field label's and check box's text equals the caption converted from UTF-8 would catch both a missed call site and a wrong encoding. It would be worth adding one non-ASCII caption to such a check, if the caption table can be swapped in a test, to prove the decode.